The keyboard-road test describes where the focus is (the window by dialog title, message-box text, document-window title, the template dock or an open menu, plus the field by object name or class, with a button's text) with helpers that only it can use. Other tests need the same description, so it should be shared. The test should also stop excusing the step where Escape closes the farmer directory's 增加 card: the program itself should return the keyboard to the directory's list, not leave that to the window system. The test must expect exactly that.

Today this test file defines its own Focus struct with a window and a field string, a PrintTo for gtest, and three helpers: WindowOf, FieldOf and FocusNow. FocusNow first asks for an active popup menu and reports the menu's title and its highlighted action, or "（无）". Otherwise it describes the focus widget through WindowOf and FieldOf. If no widget has focus, it falls back to the active window with "（无）" as the field. CKeyRoad calls FocusNow after each step to compare against the expected Focus, and again in Stop to say where the keys went when a step fails. None of this is specific to the keyboard road. Other tests that wait on a dialog or check where Escape lands need the same wording, and copying it would let the descriptions drift apart.

So I am moving it into a shared test header under tests/common, next to SmModalScript and SmTestRows. The struct becomes SmFocusText and the reader becomes SmFocusNow. Here I keep the local name with a using alias for Focus, so At() and every Step stay as they are. Only the two FocusNow calls change to SmFocusNow. The PrintTo overload has to live alongside the shared type so that testing::PrintToString in Stop still prints "“window” › field". The includes the helpers pulled in (QAbstractButton, QDockWidget, QMdiSubWindow, QMessageBox) can then leave this file. QMenu stays, because the file probably still uses it elsewhere. I need to check that the shared header brings in CSmMainFrm for the "主窗口" case, and that the Chinese window names stay byte-for-byte the same, or every expected At() here breaks.

The second part is the "add-closed" step. When Escape closes the 增加 card, the focus should land on 农户目录's list. Until now the step was marked ActivatedByWindowManager(). Probably that means the test tolerated the window system, rather than the program, making the directory active again. The cause is in CSmActiveWindowReturn. Its constructor records QApplication::activeWindow(), and its destructor reactivates that window. A card that opens immediately after another one closed (the next card of a directory's 增加) finds no active window yet, because the window system has not yet acted on the earlier activateWindow(). That card therefore records nothing and hands nothing back. The fix there is to remember the window the last closing dialog handed back to, and to use it when nothing is active and it is still visible.

I considered waiting or processing events in the constructor until a window becomes active. That would tie dialog opening to window-manager timing, and could hang where no window ever becomes active. Remembering the last hand-back is deterministic. It is also cleared on every construction, so a stale window is not reused later.

Edge cases: the remembered window may have been destroyed, which the QPointer covers, or hidden, which the isVisible check covers. A real active window always wins over the remembered one. Once the program does the hand-back itself, the allowance on "add-closed" should go. The step becomes a plain braced Step that expects At("农户目录", CTsFarmerDirDlg::kList) directly after Escape. That pins the behaviour down, because a regression now fails here instead of passing under the window manager's help.

The test should show that the Escape after the stored farmer card leaves focus on the directory list, and that the following "farmers-closed" Alt+X still reaches the template box. Failures should keep printing the focus in the same form through the shared printer.